The occlusion cells code repeats itself in ways that make it easy to get wrong. The same index arithmetic into the depth and empty-row buffers is written out in four places, and cells and blocks each have their own copy of the "behind every owner" loop. A stray comment near the top of the file, left after the `empty` constant, describes an edge slack that is not declared there. Some header comments no longer match the functions they sit on. I want this tidied with no change in behaviour, so later work on culling starts from one clear version of each piece.

Four functions locate a cell's data by hand: the constructor, `each_sample_row_in`, `cell_hides` and `write_cell`. Each works out the start of its sample depths as `(row * columns + column) * samples_` into `depths_`. The ones that need the empty-row bits work out the same start times `per_side_` into `empty_rows_`. The formula is easy to mistype, and a slip would silently read a neighbouring cell. I'll give the class two small inline accessors, `samples_of(column, row)` and `empties_of(column, row)`, and use them everywhere. The header comment on them says what they return: the depths row by row, and one bit per sample row for each sample still empty.

There are two `behind_owners` overloads, one for a cell and one for a block, and their bodies are the same loop. Each runs over `owners[0..owner_count)`, takes `slots_[owner - 1]`, and fails on the first `planes_behind` that does not hold. The only differences are the early exit when there are no owners and where the rect comes from. I'll move the loop into one `behind_all` that takes a span of owner slot numbers and a rect. Each overload then becomes a single line that keeps its own guard: `c.owned()` for the cell, and `owner_count > 0` plus `cells_.block_rect(block_index)` for the block.

That guard has to stay outside the shared loop. Over an empty span, `behind_all` returns true, but "no owners" must mean "not hidden". I'll say in the header that the cell overload answers false when the cell has none. I keep the two overloads rather than having callers use `behind_all` directly, because the guards are easy to forget at a call site.

In `cell_hides`, the test for "none of the reached samples are empty" builds a mask as `((1u << n) - 1) << first`. I'll write it the other way round: shift the empty bits down by `samples.first` and mask with `picture_cells::all_of(count)`. This reads as "the first `count` bits from here" and reuses the bit-run helper that I expect the walk code already uses. It still needs a look that `all_of(n)` gives exactly the low n bits for every n up to `per_side_`. If it does, the two forms are equal, since the row holds at most 16 bits in a `uint16_t`. In the expression, `>>` binds tighter than `&`, which is what I want.

The file-scope comment about `edge_slack` just trails the `empty` constant and describes nothing declared beside it, so I'll drop it. In the header, the old doc describing the visit, return and inset actually sits above `sample_row_extent`. I'll move the visit, return and inset wording onto `each_sample_row_in`, and leave `each_sample_in` as "the same a sample at a time". I'll also fix the `sample_row_extent` comment to name its real parameter, `picture_row`. In the same change, the plan-fill code gets a small `runs_in` lambda so the runs-per-batch count is written once.

Nothing should behave differently, so tests should pin that down. Cells with no owners must never count as hidden behind their writers. The block path must give the same answer as before for blocks with and without owners. Emptiness checks should be tried at a non-zero `first` and at a full row. Cells on the right and bottom picture edges need a check too, because the constructor marks their out-of-picture samples as filled, not empty, and that must still line up with the accessors.